Opening a vehicle in the graphic editor at zoom 4 when it has no zoom-4 picture yet falls back to its zoom-2 (or zoom-1) picture, shows the note, and then carries on at that lower zoom. Saving therefore writes the lower zoom's file, and there is no way to create the missing larger picture from the smaller one. The editor should start from the lower picture but stay at the zoom that was asked for and save that zoom's file.

FzgEd_LoadVehicleFallback first tries the requested zoom. If zoom 4 fails it tries 2 and then 1, sets the matching note (13002 or 13001) and returns the zoom that loaded. The editor then works at that zoom, probably because FzgEd_LoadVehicle records it in g_fzg.zoom, so a later FzgEd_WriteVehicleFile(id, g_fzg.zoom) stores the lower zoom. The buffer, though, is allocated for the requested zoom, and the lower picture is filled out to the buffer's grain, so it already works as the starting point for the larger picture. The fix is to reset g_fzg.zoom to the requested zoom after any successful fallback. I keep the return value as the zoom actually loaded, so callers and the note still say where the picture came from. I also turn the two independent ifs into an if/else-if chain with a single exit, so there is one place to set the zoom. If nothing loads, 0 comes back and the zoom is left untouched.

A test should open a vehicle whose zoom-4 file is missing. It should check that the fallback returns 2, g_fzg.zoom stays 4, the note is text 13002, and neighbouring buffer pixels repeat each zoom-2 pixel. After storing, the zoom-4 file should exist and the store should show it. Separately, the paste handler should call the clipboard DIB reader by its main name, Clip_GetDib. The old Clip_GetBitmap name stays as an alias.